The CLI test checking that an interrupted `exec` ends its command is timing-based and can fail for the wrong reasons. It runs a command that sleeps two seconds, interrupts the CLI, sleeps two seconds, and checks that no marker file appeared. On a slow machine a surviving command may not have reached its marker yet, so a real leak goes unnoticed, and nothing confirms that the command's processes are actually gone. The test should instead show directly that nothing of the interrupted command is still running.

Today the command touches a `started` file, sleeps 2, then touches `marker`. After SIGINT the test waits for the CLI, expects exit status 128 + SIGINT, sleeps 2 seconds itself, and asserts the marker does not exist. That proves only that the marker was not written within about two seconds, not that the shell and its sleep were killed. A surviving shell could still be blocked in sleep when the check runs and write the marker later, and a loaded machine shifts the timing either way.

I want to check the processes themselves. The command's shell writes `$$` to the started file. In this test that pid is probably also the command's process-group id. I write it to a temporary file and `mv` it into place so that `readFile` never sees a half-written number. I raise the sleep to 60 so a survivor cannot finish during the test. After the CLI exits I scan /proc and count entries whose stat shows that process group and a state other than 'Z' or 'X'. I parse from after the last ')' because the command name in stat can contain spaces or parentheses, and I skip entries whose stat cannot be read. I wrap the count in `eventually`, since the kill may take a moment to land, and print the count on failure.

Afterwards I send SIGKILL to the negative group id so that a failed run leaves no 60-second sleep behind. I keep the marker check as a second guard. The test needs `<cstdio>` for `sscanf`. Several of the other test files in this set are dropping fixed sleeps for polled conditions in the same way.